Several test files each hand-roll the same guard around the GTK main loop. They add a timeout that quits the loop if nothing else does, run the loop, then check and remove the guard. Each copy does this slightly differently. One reports a timeout through a flag, others by checking whether the guard source still exists, and one never checks at all. The licence dialog tests keep their own private version. We want one shared test helper that runs the main loop with a time limit and reports whether something other than the timeout ended it. Tests should then state that outcome the same way everywhere.

The licence dialog tests have a local `runMainLoop(action, data, seconds)`. It queues `action` as an idle callback and adds a timeout through `quitAfterTimeout`, which sets a `timedOut` flag and calls `gtk_main_quit`. It then runs `gtk_main`, removes the guard if the guard never fired, and returns whether something else quit the loop. The progress window and interpreter tests repeat the timeout-and-`gtk_main` dance inline with lambdas. Some infer success from `sourceExists(guard)` afterwards. One only calls `ADD_FAILURE` from inside the timeout. One uses a fixed 300 ms wait with no `timeScale()` scaling at all. That is duplicated logic with inconsistent reporting.

I'll move the loop-with-guard part into the shared test support, next to `processEvents`, as `runMainLoop(double seconds)`. It scales by `timeScale()`, returns true when a handler quit the loop first, and still quits the loop when the time runs out. Keeping the idle action out of it is deliberate. The interpreter and progress tests start their work before running the loop, or queue their own idle, so only the licence tests need the "first event" variant. That is why the licence file keeps a thin local wrapper. It can't keep the name `runMainLoop` now that the shared helper uses it, so I rename it `runMainLoopWith`. The wrapper queues the idle and delegates. Its call sites just change names.

Edge cases: the guard must be removed only when it did not fire, because removing an already-dispatched source triggers a warning. The flag approach handles this more directly than `sourceExists`. Callers that expect the timeout, like the "nothing more happens" check in the interpreter test, can now write `EXPECT_FALSE(runMainLoop(0.3))`. That wait is now scaled by `timeScale()` where it was fixed before.

Other files follow. The shared header gets the declaration with a comment saying the loop is quit either way. The progress and interpreter tests replace their inline guards with `EXPECT_TRUE(runMainLoop(10))` plus their existing messages. The tests themselves pin the behaviour: a click, destroy or close signal must end the loop before the limit, and an idle period must report a timeout.